A player on one process of the shared lobby service cannot join a room hosted by another process. He only gets "Esta sala está em outro servidor do serviço". Rooms published to the service should say where their process takes relayed players, so that a player can be sent there, play the game, and return to his own lobby.

Right now SaguaoPostgres writes each room row to the salas table with processo, chave, ordem, nome, jogadores, senha and cheia. Readers in Ler and Recebida get the same fields. Nothing in those rows tells another process where the room's owner can be reached. The lobby therefore only keeps the names of remote rooms, and it can do nothing but refuse an "Entra" for one. I want the address to travel with the room. The constructor takes an endereco ("host:port"), stores it in m_endereco, and SalaMudou appends it to the kSala request. The INSERT … ON CONFLICT writes it and updates it too, Ler selects s.endereco, and the Recebida notification check rises to 10 fields.

I put the address on each room row and not in a separate per-process lookup. One read then gives everything needed to relay a player. Several other things must change with this. Sala gains an endereco that stays empty for local rooms. The salas schema step needs an endereco TEXT NOT NULL column. The lobby has to keep full remote Sala values so it can hand the player to the relay. The test should drive a wrong password on a remote room to "Senha incorreta", then a full game through the relay, then the player's return to the original lobby.